While the Windows session is locked, switched to another user or disconnected, the magnifier cannot read the screen. Its copies then fail silently, but it still records the cursor's position as drawn. When the session becomes readable again and the cursor has not moved, the magnifier never redraws and shows a stale or wrong image until the user moves the mouse. The wanted behaviour is this: while the screen cannot be read, keep the last good image, and draw on the first tick the screen can be read again, even without cursor movement. A test should be able to simulate the unreadable screen.

Today `Draw` computes the view, sets `last_ = cursor` right away, and then calls `Magnify` without looking at its result. The comment there says outright that drawing results are not examined, on the view that a failed copy leaves the previous image in place. That part holds, but setting `last_` before the copy means a failed tick counts as drawn. The next tick sees the cursor where `last_` says it is and skips drawing. After an unlock with a still cursor, the view stays frozen on whatever the failed blit left, possibly forever. `Magnify` is `void`, and so are both paths inside it. The single-monitor path calls `StretchBlt` straight from `screen_`. The multi-monitor path gathers each monitor's part through `CopyMonitorPart` into a black staging bitmap and then stretches that. Neither path can report a failure.

So `Magnify` should return a bool, and `Draw` should return false before setting `last_` when a non-empty source could not be read. `last_` then advances only after a successful read. An empty source still skips the magnify step and keeps the previous image under the crosshair, as before. The crosshair code only runs after a good read or when the source is empty.

Every screen read should go through one place, so that both paths report failure the same way and a test can fake a locked session. I'll add a protected virtual `ReadScreen(HDC, const RECT& to, const RECT& from)` that does the `StretchBlt` from `screen_` and returns whether it succeeded. The single-monitor path becomes one call to it with the target `{0, 0, size.cx, size.cy}`. For the gathered path, `BitBlt` turns into a 1:1 `StretchBlt` inside `ReadScreen`: the to-rect is the monitor part shifted by the source's top-left, the same size as the from-rect. That copy should be equivalent.

The enumeration callback needs to reach the virtual, so `Gather` holds the zoom object instead of the screen DC, plus a `read` flag that starts true and is ANDed with each part's result. The callback keeps returning TRUE so every monitor is still tried. To call a protected member, `Gather` and `CopyMonitorPart` become a private nested struct and a static member of `TJvZoom`, declared in the header, and they move out of the anonymous namespace. `Contains` stays in it. `Magnify` then returns `gather.read &&` the final stretch from staging. The staging stretch is not a screen read, so it stays a plain `StretchBlt`. A failure to create the staging DC or bitmap now returns false as well. I could route that case differently, but treating it as "not drawn, retry next tick" seems right.

A faked failure was the alternative to watching real `StretchBlt` results under a real lock, which tests cannot produce. A virtual seam is the cheapest way in. The header comment should say that the virtual exists for tests to play a locked screen.

The test subclasses the zoom with a `locked` flag and a read counter. It activates the zoom, grabs the image, locks, moves the cursor, and waits until a read has been attempted. It then checks that the draw count did not change and that the window pixels match the earlier grab. Next it unlocks without moving the cursor, waits for a draw, and checks that the view now shows blocks for the earlier cursor position (300, 200), as the test expects. That pins down both halves: the last image is kept, and recovery happens without cursor movement.